When the database lives on a server, an update tries to make its safety backup by copying the database as a local file. That cannot work, so updates of server databases cannot be protected. The update should back up and, on failure, restore such a database through its server, as local ones already are.

Today this header only declares the file-copy helpers: the kept backup made with MakeKeptBackup and RestoreVerifiedBackup, which checks a CRC and swaps the file into place with rename(). All of it assumes the database is a path on this machine. For "host:/folder/db.fdb" there is no file here to copy or checksum. So the updater needs a second route in which the server's services manager writes the backup on its own machine, in the engine's format, and later restores it. I'll declare three things next to the local helpers. The first is ServerBackupFileName, which keeps the server prefix and folder and puts a date and time down to milliseconds in the name. That way two updates within one second never overwrite an earlier backup. The others are MakeServerBackup and RestoreServerBackup, both taking TfyConnectionParams so they have the credentials. A forward declaration is enough for that, plus QDateTime in the includes.

There is no CRC on this route, so the marker gets 0, and the marker's existence alone says a backup stands behind the update. Restore must first go into a separate database, so that an unreadable backup leaves the original untouched. It then replaces the database, and nobody may be attached. The updater has to branch on IsLocalDatabase, the restore step has to take the backup file name, and start-up recovery needs an overload that takes connection params. Tests should pin down the name format, including the prefix, the folder and the stripped extension. They should also check that a failure is reported with the engine's reason.